The benchmark command times the single-hand parts (jacks, deuces, joker, double-joker, hands, practice) and, on request, the charts, but it never times multi-play. Multi-play does more work than a single line: it solves the whole game with its deal groups and then works out the distribution of one deal spread over many lines. A slowdown there would go unnoticed. I want the benchmark to have a multi-play part, chosen with `--part multiplay`. It should time a large many-line case and a sweep across every game. Like charts, it should be timed only and stay out of the default run.

Right now `BenchPartNames` lists seven parts, and `RunBench` rejects any `--part` outside that list with an InputError that spells the parts out. The `wanted` lambda picks a part when it is named explicitly, or when no parts are given and the part is not "charts". So charts are opt-in and everything else runs by default. Nothing in the benchmark touches the multi-play computation. The work that multi-play does is computing the game with deal groups and then the distribution of one deal over N lines, probably the calls that live in stats/multi_play.h. None of that is timed anywhere.

I'll add "multiplay" to the name list, to the text of the error message, and to the `wanted` exclusion, so it behaves like charts: opt-in only. The reason is the same as for charts. Those parts have no fixed signature to check across repeats, so they are timings only, and the default benchmark should stay limited to the parts that count. The help text for `--part` in the command setup needs the same word added, because it uses `BenchPartNames` as its IsMember check and describes the opt-in parts. I also need to include stats/multi_play.h.

For the measurement, I'll write a small `timedLines` lambda that takes a game, a pay vector and a line count. On each of the `options.Repeat` runs it times everything from engine creation to the end: `CreateEngineForGame`, `SetThreadCount(options.Threads)`, `MakePayout`, `ComputeWithGroups` into a fresh `TDealGroups`, then `ComputeDealDistribution` with the given lines, passing 0 and nullptr for the two middle arguments and using the bench thread count. It returns the median, matching how the other parts report.

I could time only the distribution step, but the user waits for the whole chain, and building the groups is probably the costly half. So the timer wraps the whole chain.

There are two scenarios. The first is 100 lines of full-pay Deuces Wild, using `FindGame(games, 4)` and `GameRuns()[1].Pays`, the same pays the deuces part already uses. I should confirm that game id and index still refer to Deuces Wild. The second runs 10 lines of every game in the catalogue and keeps the slowest time and that game's name. For the sweep the pays are 800 shifted right by the category index, clamped to at least 1 with `std::max`. That gives every category up to `LastCategory` a falling pay of 800, 400, 200 and so on. Once the shift reaches 1 the clamp makes the deepest categories all pay 1, so the pays are not all different in a long table. The code comment claims they are all different, so I should reword that comment or pick a table that really is distinct. Pays that mostly differ keep the sweep from collapsing outcome classes, which keeps the distribution work realistic. If the catalogue were empty, `slowest` would stay 0 and the name would stay empty. That is harmless.

Output follows the existing pattern. The JSON form adds a part object with `deuces100LinesSeconds`, `slowest10LinesSeconds` and `slowest10LinesGame`. The text form prints one line built with `SecondsText`.

A test should check four things. `BenchPartNames` includes "multiplay". A run with no `--part` produces no multiplay entry. `--part multiplay` with `--json` yields a part with those three keys, where the game name matches a catalogue entry and both times are non-negative. An unknown part's error message lists multiplay.